The two quiz windows, Korean-to-Japanese and Japanese-to-Korean, each carry their own copy of how a drill ends and how the window is run modally. That includes the special case where the session is already finished and only the results are shown. They should share one behaviour so the copies cannot drift apart.

Right now TfrmKor2Jap::StartSession and TfrmJap2Kor::StartSession both start result at kModalOk. If session.Current() is QuizSession::State::Finished, they call their own FinishQuiz. Otherwise they call services_.dialogs.ShowModal(*this). Both FinishQuiz methods clear frmKeyboard->Keyboard and call ShowResultsAside with Session->History(). The shared header already holds OpenQuiz and ShowResultsAside, so the rest of this belongs there too: a free finish function that takes the widget and the session, and a run function that takes IDialogs, the QDialog and the session and returns the modal result.

The member FinishQuiz methods stay, but each one just passes *Session on to the shared function, because btNextClick and other callers probably still use them. The shared run function must return kModalOk on the finished path without ever showing the dialog. The header needs forward declarations for QDialog and QuizSession, and the implementation file has to include session/QuizSession.h. A test should check two things. A finished session never reaches ShowModal, gets kModalOk back, and has its results shown. An unfinished session returns whatever ShowModal returns.